The tray popover's glass background doesn't look like the intended design. It paints a bright white fill at 50 % with a dark 1 px border and 12 px corners. It should use a thin, see-through grey material with larger, smoother corners, and no border. The content should fill the panel edge to edge and paint the rest of the look itself. Without a compositor, the opaque fallback must match the same material.

Right now PopoverWindow's paintEvent has two paths. On the translucent path it fills a rounded QPainterPath, inset by half a pixel, with white at alpha 128 and strokes a black border at alpha 26. On the opaque path it fills the whole rect with a hard-coded 0xF2 grey and draws the same border, which is why the existing test checks a darker corner pixel. The layout also keeps 1 px margins so content stays clear of that border. I want the window to paint only the material and leave everything else to the content. So I'm dropping the border and the margins, and raising CornerRadius to 16. The translucent fill becomes a light grey (E6, E6, EB) at 0.35 alpha, drawn in Theme::continuousRoundedRect rather than a plain rounded rect so the corner curve matches the rest of the theme. The opaque fallback still fills the whole rectangle, corners included, because transparent pixels would show black without a compositor. It uses the same grey, fully opaque.

I'm keeping the colour in a single static materialColor(bool) so the painter and the tests share one source instead of repeating literals. The test should compare the body pixel to materialColor within a small tolerance, since premultiplied storage rounds each channel. It should check that the material alpha stays below 128 and that the corner pixel is fully transparent. In the opaque case, the body and the corner must both equal the material exactly, and every sampled pixel must stay opaque. The content widgets will probably need to paint their own white layer now, which I still need to check.